Any local process that reaches the running copy's socket can make it come to the front, including one run by another user on the same machine. Only a second copy started by the same user should be able to do that; calls from anyone else should be ignored.

Right now OneProgram holds the lock and listens through a QLocalServer kept in server_. When a connection arrives, the running copy calls comeForward without knowing who is calling. QLocalServer does not tell me the caller's user, so I can't add the check on top of it. Instead I keep the listening socket myself as a plain descriptor in listener_, with -1 meaning not listening. A QSocketNotifier in notifier_ tells the event loop when calls are waiting. A new private answerCalls then accepts the pending connections and compares each caller's user with ours, probably through the platform's peer-credential query. It calls comeForward only for a match, and every accepted connection gets closed either way.

Several calls can be waiting at one wakeup, so answerCalls loops until nothing more is pending rather than taking just one. The implementation also has to close the descriptor and remove the socket path on teardown, since QLocalServer no longer does that. It must also clear a stale socket left by a crashed copy when the lock is taken over. Anywhere else that used server_ still needs a look. A test should check two things. A second copy run by the same user still brings the first copy forward and then ends. A caller whose user differs is turned away without comeForward being called.